The project list validates each entry's updated-at timestamp, but the check only looks at the shape of the string. Values such as February 29 in a non-leap year, month 13, hour 24, minute 60, or an offset of +24:00 pass as long as the digits line up. Impossible dates or times should be rejected, while real ones such as a leap-day in 2028 are still accepted. A timestamp whose offset moves the UTC instant outside four-digit years should also be rejected, because downstream consumers cannot represent it.

The test UpdatedAtMustBeAnInternetDateTime runs a table of timestamps through list checking. Today the table only pins down syntax: the required T separator, an optional fraction with at least one digit, either Z or a colon-separated offset, two-digit fields, and no trailing junk. Every accepted case is a real instant, so nothing in the table shows whether field values are range-checked. The described behaviour suggests the validator probably matches the pattern and stops there. I still need to look at the validator itself to confirm what it checks.

I want semantic checks on top of the syntax. Month must be 1–12. Day must be at least 1 and no more than the month's length, with Gregorian leap-year rules for February. Hours must be under 24, minutes and seconds under 60, offset hours under 24 and offset minutes under 60. Rejecting second 60 means leap seconds are not accepted, and the test should state that explicitly. There is also the year range. Year 9999 at 23:59:59Z is valid. Adding a −12:00 offset pushes the UTC instant into year 10000, and +00:01 on 0000-01-01 midnight pulls it back before year 0. So I convert to UTC and check that the year stays within 0000–9999, rather than only checking the local fields. Year 0000 with Z must still pass.

The test should cover each boundary with a pair where one makes sense: 2026-02-29 fails and 2028-02-29 passes. Month 13, day 00, 24:00, :60 minutes and seconds, +24:00 and −05:60 all fail. The year-edge cases go both ways: a negative offset that still stays inside 9999 (12:59:59−11:00) passes, and one that crosses out fails. I will also reformat the existing table to one case per line so the new groups can be commented.